Two places need to read double-quoted strings with backslash escapes. One is the quoted prefix and delimiter in an IMAP NAMESPACE answer, used to choose where new folders go on a server that has only an inbox. The other is the quoted local part of a mail address. There is no shared reader for this today, so each parser would carry its own copy. One shared helper in the core string utilities is wanted.

This header declares small byte-level text helpers such as trim_white_space, ascii_lower and make_valid_utf8. None of them reads a quoted string. I'm adding a reader that takes the text and a position by reference. It returns the unescaped content and moves pos past the closing quote. It returns nothing if text[pos] is not a quote or the string never closes, and in that case pos stays where it was. Callers can then try another form at the same spot. std::optional needs its include here.

There are two edge cases. A backslash as the very last byte is taken as a plain character, and the string then fails to close. An empty string "" counts as a success with an empty result, so is_addr_spec has to reject the ""@x case itself. Tests should cover escaped quotes and backslashes, the unterminated case leaving pos unchanged, a start that is not a quote, and pos landing exactly after the closing quote.